When the campaign program starts, it reads "local.ini" before it opens its log. If that file cannot be read as settings, for example because it holds a NUL byte and so is not a text file, the report about it goes nowhere. The log never names the file, and the user gets no hint why their settings were ignored. Such a report should appear on the error stream at once, and should also appear in the log right after its "Begin" line. It should appear once in the whole run. If no log can be made, the error stream alone should carry it.

Today `ReportSettingsFile` in the profile code names a settings file that reads as oversized, as not text, or as having marks of more than one kind. It does this only through a reporter pointer: `g_oversizedReporter`, `g_notTextReporter` or `g_mixedMarksReporter`. Each program points these at its log. While a pointer is null, which is the default, the report is dropped. The campaign reads "local.ini" before it opens its log, so a bad "local.ini" is never named anywhere.

I don't want to move the log opening ahead of the settings read. Those settings are probably what says where the log lies. Instead, a report made without a reporter should go to the error stream right away and be held. I'll put this in a small shared piece, HeldReports.h, with `HoldReport(text, replay)` and `ReplayHeldReports()`. Once the reporters are set, the held reports reach them in the order they were made, each once.

Each held replay has to capture copies of its data, not references into the `IniFile`. The path, the size, the marks string and the encoding name all need copying, because the file object is gone by the time of the replay. The held text must use the same words the log uses, such as "Profile : read as no settings: not a text file : " plus the path. That way a reader sees the same line in both places. Replaying must not print to the error stream again; the log's own copying of lines to the error stream has to be checked so the line shows up there once only. A replay with no reporters set should just drain the list, and a second replay should do nothing. A file read again from its kept copy doesn't report again, since the readers call the reporter once per read of the file. The header comment on the reporter setters needs to say that a null reporter now means held, not silent. The campaign's start code still needs a look, to make sure it replays right after it sets the reporters.

For the profile unit test, I'll drain whatever earlier tests left held. Then I'll read a not-text file and a mixed-marks file, and read the first one again. The captured error stream should hold exactly the two lines, in order. After a replay with notes collected, there should be two notes with the right kinds and paths, and a further replay should add nothing.

For the campaign test, I'll write a "local.ini" with a NUL byte. I'll also give it an engine.ini with no window size, so the start ends there with exit code 1. The test runs the program twice, with a log and with a folder where the log should be. Each time the error stream should hold the line once. With a log, the line should sit in the second line of the log, right after " Begin" and its 24-character time stamp plus a blank. "local.ini" should not appear later in the log.